When a water's O2(g) condition comes from a loaded configuration file, the gas-conditions section of the exported water has an empty name in the O2(g) row. The row should name the O2(g) species, so the export reads correctly whatever the configuration's origin.

copy_water builds the gas-conditions rows. When stag_O2g and redoxO2g are both set, it writes redoxO2g->element next to the molal value. That element text is only filled when the condition is set up in the program. A condition read from a file probably keeps no name for it, so the exported row begins with an empty cell. The batch already knows what its O2(g) species is called through sd->nameO2g, so I take the name from there and not from the condition.

In case nameO2g is itself empty, I fall back to the literal "O2(g)". I leave the value column and the other gas rows, the ones taken from gasComp names, unchanged. A test should blank redoxO2g the way a loaded file leaves it, set molal to 0.21 and stag_O2g, export, and check that the row right after the gas-conditions header and its column row reads "O2(g)", "0.21". It should then restore the water for the later checks.